The process helpers still speak Win32: a running process is reported through a magic exit code, and waits take a millisecond count with a sentinel for "forever" and return numeric status codes. Callers have to compare against those magic values, and on Windows a process that really exits with 259 looks like one still running. I want the running-or-ended answer and the wait outcome stated directly, with an optional timeout, on both POSIX and Win32. The numeric values that existing callers rely on must stay the same.

On POSIX, `GetExitCodeProcess` mixes two answers in one number. The handle for the current process always gets `kStillActive`. Any other handle gets `ended ? code : kStillActive` after `PeekExit`. `WaitForProcess` takes an `unsigned long` and treats `kInfinite` as "no deadline". It returns `kWaitObject0`, `kWaitTimeout` or `kWaitFailed`, and `kWaitFailed` covers both a bad handle (with `errno = EBADF`) and an `AwaitExit` failure whose errno is neither 0 nor EINTR. These are Win32 encodings imposed on a pidfd implementation. Every caller has to know the sentinels, and the Win32 side cannot tell 259 apart from "still running".

I'm replacing the encoded number with a small struct: a running flag plus a code. The code is 0 while the process runs, and the current-process handle reads as running with code 0. The wait becomes `std::optional<std::chrono::milliseconds>` in and a three-way enum out. With no timeout, `AwaitExit` gets a null deadline. With a timeout, it gets `now + timeout`. The classification of errno stays exactly as it is today.

The header drops the old constants, so the RPC caller has to change too. It keeps its public `WaitForExit` returning 0, 258 and `0xFFFFFFFF` by mapping the enum locally, and it still maps `0xFFFFFFFF` to "no limit". The Win32 implementation has to clamp a finite timeout below INFINITE, because a finite wait must never become infinite there.

Tests should check that:
- a running child reports running;
- a child that exited reports its code;
- a child killed by a signal reports 128 plus the signal number;
- a short timeout on a live child gives TimedOut;
- a null handle gives Failed with EBADF.